The engine benchmarks time only painting the states-and-counties view and the Portland streets view into a 1024 x 768 raster. Tolm does more than that: after each paint it writes the picture out as a PNG file, and that cost is never measured. The PNG writer is also changing to libpng on Linux and GDI+ on Windows. I want the benchmarks to also measure paint plus PNG write for both views, and report the size of the PNG produced. The existing paint-only numbers must stay comparable, and the written file must not be left behind.

Today, paint_loop builds a 1024 x 768 RasterSurface and a CairoPainter and paints once to warm fonts and buffers. In each iteration it paints again and counts the allocations made during that paint through g_allocations, and after the loop it reports an "allocs" average and a "packs" counter. BM_PaintContiguousUs and BM_PaintPortlandStreets each set up an engine and a view inline and then call paint_loop. The only PNG output is write_samples, which writes one picture of each view for looking at and is not timed.

What is missing is the step tolm actually performs after painting. The PNG writer is moving out of the Cairo painter code into per-platform code, with libpng on Linux and GDI+ on Windows. That makes it more important to have a number for paint plus encode plus file write, so the new writer's cost shows up next to the paint cost.

I'll give paint_loop a write_png flag. The engine and view setup for each view moves into a helper, contiguous_us and portland_streets, and two thin registered benchmarks wrap each helper. One runs the existing paint-only path; the other writes the PNG too. I could add the write to the existing benchmarks, but that would change what their history measures. A separate PNG-only benchmark on a pre-painted surface would also be possible, but it would not match what tolm does. Keeping both variants side by side lets the PNG cost be read as the difference.

Inside the loop, after the paint, I call painter.flush() before write_png so that pending Cairo drawing reaches the surface's pixels before they are encoded. The flush counts in the timing, because tolm has to do it too. The allocation count still covers only the paint call. Reporting it in the PNG variant would suggest it covers the encode, so that variant reports "png_bytes" instead, taken from the file's size once the loop ends. The "packs" counter stays in both variants. The output path comes from an environment variable, TOLM_BENCH_PNG_FOLDER, and falls back to the system temp directory, so that someone can point it at a real disk or a RAM disk. The file name is fixed, so each iteration replaces the same file. write_png writes beside the final name and renames over it, so the rename is part of what gets measured, which matches real use. The file_size and remove calls use a std::error_code so that cleanup never throws out of a benchmark. Each iteration's write_png call is left to throw, because a failed write would make the timing meaningless.

Besides the loop, the file needs <string> for the path, and the header comment should say that each paint is also run followed by a PNG write. The benchmark now calls tolm::platform::write_png from its own timing loop, so the build for it probably needs checking, to make sure it links whatever the platform writer now uses.

There is no test suite here as such. When I run it, I want png_bytes to be non-zero and steady across runs for the same view, and no engine_bench_write.png or leftover .part file in the folder afterwards. The paint-only benchmarks should still report "allocs" as before. I also want to compare a written PNG with the write_samples output, to confirm that the flush happens before the encode and the picture is complete.